The file stream tests have grown past what is specific to the file stream. One test pushes injected platform failures through write, read and resize and checks the error ids, the parameter texts and that the stream is still usable afterwards. How a transfer fails half-way belongs with the journal tests, whose header says they cover exactly that. The duplicated coverage makes the suite slower to change. The file stream tests should keep only what the file stream itself promises: refused opens, short reads and negative seeks raising checked errors.

Today FailedTransfersRaiseCheckedErrors walks a table of three cases. For write, read and resize it arms a fault with faults::arm(op, 1), runs the call through a std::function, disarms, and compares the error id (_stream.WriteErr, _stream.ReadErr, _stream.ResizeErr). It also compares the parameter text, built from the path and platform::io_error_code(). Then it checks that size() is still 100 and that a seek and a one-byte write succeed. Only after that table does it reach the part that needs no fault injection: it clears the platform error code, seeks to 95 and reads past the end, and probably also tests a seek before the start. Because of the table, this file pulls in the fault injection header, <functional> and a faults namespace alias.

I want the test to keep only the short-read and negative-seek half, under a name that says so, such as ShortReadsAndNegativeSeeksRaiseCheckedErrors. The temp file can get a plain name like "short", and the io string goes away with the table. That lets me drop the fault_injection.h include, <functional> and the faults alias, provided nothing else in the file uses them. I still need to check that. I could keep one injected case here as a smoke test, but that would keep the dependency for little gain.

Before deleting the table, I need to confirm that the journal tests really cover a transfer that fails part-way and still leaves a usable stream. Otherwise the parameter texts and the "nothing rolled back" check would lose all coverage. The platform::set_last_error_code(0) before the short read has to stay, since a short read is no platform failure. What remains should pin down that reading past the end and seeking before the start each raise a checked error.